Loading tables at start-up takes longer than it should. Each loader reads its whole file through DataDir::readAll, which returns a std::vector. A vector zero-fills its buffer before the file's bytes are read over it. For large files such as the speakers file, that clearing costs about as much as parsing a good part of the file. Loaders only read a file once and then drop it. They need a way to get a whole file's bytes without that wasted pass, with the same behaviour as readAll on missing files and on files that grow while being read.

Today readAll opens the file, calls fstat for its size, and reads into a Bytes, which is a std::vector<std::uint8_t>. It also probes for extra bytes in case the file grew meanwhile. Sizing the vector value-initialises every byte, and at start-up this pass over a large file is pure overhead. I will keep readAll for its other callers. Next to it I will add a small buffer type that holds a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus an explicit size and capacity. It exposes data, size, begin, end and a conversion to a span, so parsers that take a span keep working. Using reserve on a vector would not help, because writing into reserved space is not allowed. A custom allocator would spread across every user of Bytes.

The new read loop follows readAll. It reads straight into the buffer up to the capacity taken from fstat. Once the buffer is full, it reads into a 4096-byte probe array. If that read returns bytes, it sets the size to what has been read so far and appends the probe bytes. The append grows the buffer to at least double its capacity, copying only the filled part. Several edge cases need care. A zero-length file gives a zero capacity, so the first read goes to the probe and empty files work. EINTR retries the read. Any other error closes the fd and returns nothing, as do a failed open and a path that is not a regular file. A file that shrank ends with the size set to the bytes actually read, not the size from fstat.

Brothers::load moves from readAll to readFile. Its use of the bytes through a span probably needs no other change, but the other table loaders that call readAll still need a look. A test should check several cases against readAll on the same file: a file that grows between fstat and EOF, an empty file, and a missing file.